The game code is full of bare numbered step comments such as "// 1.", "// 2." and "// 4. to 10.". They sit in the Game constructor and in ChooseLevel, Reset, Draw and the Step handlers, and also in the level view's Update and Draw. The numbers point to an outline that the code no longer carries. They tell a reader nothing, and they drift whenever a step is added or moved. They should go. Comments that explain a non-obvious reason should stay, without their numbers. Behaviour must not change.

Most functions in the game file are broken up by comments that give only a step number. Game::Game, ChooseLevel, Reset, Draw, Step::Run, Step::Running and Step::End all have them. Many are just "// 3." on a line of their own. A few are ranges such as "// 4. to 10." above the call to ChooseLevel, or "// 1. and 2." above the member initialiser list. The numbering starts over in each function except ChooseLevel, which carries on from the constructor's "4.". It seems to follow an outline of the work rather than the code itself. Nothing in the code links the numbers to anything, so a reader gets no meaning from them.

This is a problem because the numbers are stale by nature. Reset, for example, sets frameCount under "1." and sets it again under "4.", and the labels hide that rather than explain it. If anyone adds or reorders a step, every number after it becomes wrong, or someone has to renumber lines that have nothing to do with the edit. The range comments are worse: "4. to 10." above ChooseLevel only makes sense if you count the numbered comments inside that function.

The fix is to delete every comment that is only a number. A few numbered comments carry a real explanation, and for those I keep the words and drop the prefix. In ChooseLevel that is "An empty set has no level and so no id." above the levelId fallback to 0xFFFFFFFFu. In Step::End it is "Without a player nothing is awarded and no progress is kept." above the player and CustomPlay check. Comments that were never numbered stay as they are, such as the note that the award is stored even when the set has no next level. I also considered numbering the steps properly, or turning each number into a short description. A short description would mostly repeat the call it sits above, such as LoadBackground, RegisterCommands or board.Reset, so deleting is the honest choice.

The level view file uses the same convention and should get the same treatment, so the two files stay consistent. In LevelView::Update the comments carry real text after the number ("Counting.", the background, plates and borders notes), so only the prefix goes. In LevelView::Draw the bare "1.", "2. to 5.", "6." and "8." go entirely. The "7." comment explains why the draw walks over the ball handles as they were when the draw began, so it keeps its text. Other files may use the same pattern and probably deserve a grep, but I will not claim any exist without checking.

The edge case is keeping behaviour exactly the same. Every edit is confined to comment lines, so no statement, condition or ordering may shift. In Game::Game the initialiser list has a comment directly above it. Removing that comment must leave the colon and the initialisers untouched. In Step::Running one numbered comment sits inside an else-if block. Removing it must leave the braces intact. Blank lines and indentation around the removed comments should stay as they are, so that unrelated code layout does not change.

No new test is needed, because nothing observable changes. The checks that matter are that the project still builds cleanly and that the existing tests still pass. A comparison that ignores comments should show no code change at all. A last grep for a comment that begins with a digit and a dot should find none left in these two files.